The Audio Unit test files each set up the same fake unit on their own. Every file declares the same id string, "au:aufx:fake:test", and the fixture-based suites (ARA, state, process, prepare) each repeat the same pair of members: a fake platform and a unit model registered under that id. If the id or the way a fake unit is set up ever changes, several files have to be edited the same way. I want one shared place for the fake-unit id and the common fixture, used by all these suites. Test behaviour should not change.

Right now each Audio Unit test file has its own file-local kId constant with the same value, "au:aufx:fake:test". The AUAra, AUState, AUProcess and AUPrepare fixtures all derive from ::testing::Test and each declare a FakeAUPlatform named platform plus a FakeUnitModel& unit = platform.add(kId). AUCreate uses plain TEST cases with no fixture, but it still uses the same id. The repetition is the only problem. The tests themselves are correct.

My plan is to put a shared id constant, kFakeUnitId, and a base fixture, FakeUnitTest, into the common fake-platform test support. Each fixture then inherits from FakeUnitTest and drops its duplicated members. Keeping the member names platform and unit in the base means test bodies such as AUPrepare's unit.log checks and AUAra's unit.araFactory in SetUp keep compiling unchanged. AUState builds its instance as a member initializer from platform. That works because base-class members are constructed before derived ones, so the platform and the registered unit exist by the time createFakeInstance runs. AUPrepare no longer needs any members of its own, so it becomes an empty subclass. I prefer a shared fixture to a helper function because almost every suite needs exactly this setup. I only need to confirm that the shared header is already included where these fixtures live.

Several table-driven loops create a local FakeAUPlatform platform and call platform.add(...) themselves. Those locals shadow the fixture's platform on purpose, so each case gets a fresh unit. They only need the id swapped for kFakeUnitId. The same goes for AUState's second platform, other. AUCreate stays as plain TESTs and just switches to the shared constant, including its auIdText comparison. The AUCreate malformed-id cases are literal strings, so they stay as they are.

No new test is needed. The existing suites should all still pass with the same expectations. That confirms the shared fixture registers the unit under the same id as before and that instances are still created against it.